The facility screenshot test captures the board and selector pages. A guidance tour overlay can be showing when each picture is taken, so the saved images include tour popups instead of the clean page. The pictures should show only the page content.

Right now the BoardAndSelector test waits until the FacilityPage, and later the FacilitySelectorPage, is visible and has tile 1. Then it pauses 300 ms and saves the image. Nothing in that sequence deals with the guided tour. The tour probably starts by itself when those pages first appear, so its overlay ends up in the saved image. The simplest fix is to call Guidances::tour().stop() once the page is ready and before the pause, which means including guidance_config.h. I prefer stopping it at each capture over disabling guidance globally in setup, because the tour may be started again on each page. The existing pause also gives the overlay time to go away before the image is saved.

Other files change too. FacilityPage's back button gets a fixed size and a larger icon, and resizeEvent now compares against the card's "asCard" property, so the layout can also change in the pictures. The test should make sure both saved images are free of the tour overlay for every suffix variant.